The amp's block loop has a baseline build and an AVX2 build, but nothing that uses AVX-512. On processors that have AVX-512F, the triode stages and the filters behind them still run at four lanes at most. A stereo pair in particular leaves its post filters in separate lanes rather than packed together. I want the widest build the processor supports to be chosen automatically, with identical output to the narrower builds. The ZORV_AMP_KERNEL environment variable should still allow "baseline", and should also accept "avx2" to cap the choice, so the builds can be compared.

Each Quad specialisation describes how the four staggered groups of a step, at sub-samples j, j − 2 kSkew, j − 4 kSkew and j − 6 kSkew, sit in a wide value. It provides Join, ShiftIn, Part and GroupMask. There are SSE2 forms for one amp (double into Pack<V2, 2>) and for two amps (V2 into Pack<V2, 4>). Under __AVX__ there are forms for double into V4 and V2 into Pack<V4, 2>. In RunChain, the filters behind the stages also run side by side only when N == 1. The reasoning in the comment is that two amps already fill their lanes with their own sections, so lane masks would only add work.

That rule breaks down with AVX-512. A V8 holds all four groups of a stereo pair, two doubles per group, in one register. So the case the comment rules out, two amps, becomes the one where side-by-side posts make sense. The real question is whether the four groups fill one register, not how many amps there are. I'm therefore giving every Quad a static constexpr kWidePosts and testing Q::kWidePosts instead of N. The two single-amp forms set it true, which keeps today's behaviour. The two existing two-amp forms set it false, so SSE2 and AVX2 pairs behave exactly as now. The new Quad<V2, V8> under __AVX512F__ sets it true. I'm choosing the trait over a test on the register type because it keeps the decision next to the layout, where the next specialisation will be written.

Here is how Quad<V2, V8> maps the groups. Join builds two 256-bit halves with _mm256_set_m128d and joins them with _mm512_insertf64x4. Part<S> picks the low or high 256-bit half by S < 2, then the low or high 128 bits by S % 2. ShiftIn has to move every group up one slot and drop in the new one. I use _mm512_permutexvar_pd with indices that put old lanes 0–5 into lanes 2–7, then _mm512_mask_blend_pd with 0x03 to place the incoming V2 in lanes 0 and 1. The indices for lanes 0 and 1 don't matter, since the blend overwrites them. GroupMask gives each group two mask bits: 0x03, 0x0C, 0x30 and 0xC0. The comment in RunChain has to be rewritten to say the posts share a register when the four groups fill one.

Edge cases matter. The wide path has to stay bit-identical to the scalar one, because the pair tests compare with memcmp. So the permute and blend must only move data, never combine it. I also still need to check that PostLanes<L, W, kHi> and its Load compile and behave correctly with L = V2 and W = V8, since until now it has only been instantiated with L = double.

Other pieces have to come with this. There has to be an AVX-512 build of the block loop, exposed as Avx512KernelsBuilt. PickKernels has to prefer it when __builtin_cpu_supports("avx512f") is true and ZORV_AMP_KERNEL isn't "avx2". The header comments describing the builds need updating. The triode lookup needs an eight-lane WideLookup8 to go with WideLookup. Vectors of SSE2 lanes held in the amp also make alignment more pressing. The amp gets its own operator new and delete, aligning to 64 bytes, because 32-bit Windows' malloc gives only 8-byte alignment.

Tests should pin down several things. WideLookup8 must match TableLookup bit for bit across eight lanes with mixed tables. The active kernel name must follow both the processor and the variable: "AVX-512" only when no cap is set and the processor supports it, "AVX" when it is capped at avx2, and "baseline" when asked for. The pair path must still match two single amps exactly, including through a knob move and a swap to a different right amp partway through, with the state carrying on the same afterwards.